The pop-up schedule is only loosely checked. The current test counts pop-ups after a long jump of simulated time, so a pop-up that fires early or late, or one too many, could still pass. We also don't say what happens when the configured repeat interval is empty, zero, negative, fractional or not a number. The wanted behaviour: repeat pop-ups land exactly on schedule, and an unusable interval means the first pop-up still appears but nothing follows it.

The existing test in Form1Test advances the simulator by 600'000 ms in one step and compares the whole call list. That proves how many id=1 pop-ups appeared, but not when. I want each repeat pinned to its exact tick. For the two expected repeats at 360'000 and 660'000, I advance to one millisecond before the target using sim.now() and check that nothing new has been recorded. Then I advance one more millisecond and require exactly one new call, the id=1 pop-up. ASSERT_EQ on the size keeps calls.back() from reading a stale entry. Streaming the target time into each failure tells me which repeat went wrong.

The second gap is the repeat interval, 广告循环时间 in the zelhe.db settings. I loop over "", "0", "-5", "1.5" and "abc", writing the config with the switch on and 广告初始时间=2. For each one I build a fresh Form1 with its own RecordingWindows, call Form_Load, and advance 30'000 ms. Only the single id=2 pop-up may appear. A zero or negative interval would probably be the worst case, repeating in a tight loop, and 30 seconds is long enough to expose that. Fractional and non-numeric text should count as unusable, the same way unusable times already keep the feature off at startup. If Form1 currently parses or clamps the interval differently, the timer setup will need changing to stop rescheduling after the first pop-up.